When Save runs out of disk space part way through writing the picture, nothing checks what the main dialog does. The user should get the "文件 … 写入失败!" warning, the file on disk should stay exactly as it was, and the picture should stay open with its title, its pending style changes and its pixels. A full disk must never cost the user either their old file or their unsaved work.

Until now the only full-disk check sat in the BmpWriter tests, which mounted a 64k tmpfs by hand with mount() and skipped without root. The writer's failures below the file layer (full disk, failing syncs and renames) are now meant to be covered through the tool rather than through a byte-sink hook, so the full-disk case moves up to the dialog. I am pulling the mounting into a small RAII helper, SmallDisk, in the test support folder. It mounts a tmpfs of a given size on an empty folder, reports Mounted(), fills the disk with a "filler" file, and unmounts when it goes out of scope. The dialog test then reads like the other MainDialog tests.

The test makes a "disk" folder under the temp dir, mounts 64k there, and skips with a clear reason when it cannot mount. It writes a 40×30 grey BMP, records its bytes, fills the disk, opens the file, changes Style().x to 3 and triggers kFileSave. Filling the disk after the file is written matters, because otherwise the picture itself would not fit. Afterwards the test pins down five things: the last prompt is the write-failure warning naming the path, the file's bytes are unchanged, the title still carries the file prefix and path, the image is still loaded with x still 3, and the bottom-right pixel (39, 29) still shows kGrey in the view. Together these show that the failed save closes nothing and drops no state.